Loading a picture through the pixel-array path decodes whatever the file says. A tiny file declaring an enormous size can make the program try to allocate gigabytes, and a non-file path can be handed to the decoder. Picture loads should reject such files cleanly and consistently everywhere.

Right now LoadImageFile resolves the path with paths::ResolvePath, asks FreeImage_GetFileType for the format, and calls FreeImage_Load straight away. Nothing checks that the path is an ordinary file, and nothing looks at the size the header declares before decoding. A few hundred bytes claiming 20000 x 20000 goes straight to a full decode. The picture window has its own copy of the same sequence and the unit-icon loader decodes with QImage::load, so a fix in one place only would leave the others open.

I route LoadImageFile through the shared checked loader, LoadPictureFile. That loader refuses non-files, opens the file once, reads the declared size, and refuses anything beyond kMaxPixelArraySide before decoding a pixel. I take only its bitmap here, because this function returns a bool. The paths include then becomes unused and can go. Tests should feed huge-declaring BMP, PNG, GIF and ICO files and expect a false return with no large allocation.